Writing a float field without asking for its read-back still costs as much as writing it with one. FieldWriter's Fixed and General, and the AppendFixed and AppendGeneral helpers, all go through the read-back path and then throw the decoded float away. The tracer's late ray lines only need the text, so every field there pays for a decimal-to-float conversion nobody uses. The plain writers should produce exactly the same printf-compatible text as before, without that extra work, and tests should check that their output still matches printf byte for byte.

Today there is one worker per format: PutFixedRead and PutGeneralRead. Each formats the digits into the buffer and then calls DecimalToFloat to report the float the text reads as, and whether that was decided. FieldWriter::Fixed just calls FixedRead and drops `read`. FieldWriter::General calls GeneralRead the same way. AppendFixed and AppendGeneral call the Put…Read functions directly and also ignore `read` and `decided`. So the read-back runs on every field, including the late-line path that only wants text.

I want the text logic to stay in a single body, so the plain and read-back outputs can never drift apart. I will make PutFixed and PutGeneral templates on a `kRead` bool and guard only the DecimalToFloat call with `if constexpr (kRead)`. A plain runtime bool would probably fold away too, since the functions are always_inline. But `if constexpr` guarantees the call is gone, and it makes the intent clear. A separate copy of each function without the read-back is the other obvious route, and I reject it because it duplicates the layout code. With `kRead` false, the `read` and `decided` references are never written. Callers only need a dummy local for each, and they must not look at those afterwards.

FixedRead and GeneralRead switch to the `<true>` instances unchanged, while AppendFixed and AppendGeneral switch to `<false>`. FieldWriter::Fixed and General can no longer just forward to the Read methods, so they do their own work. Each calls Room() to make space and then writes through the `<false>` instance into `p_`. Fixed also needs a guard of its own, because it no longer passes through FixedRead and its checks. When `decimals` is below 0 or above 9, the text can be longer than a field's room. In that case Fixed flushes and hands the value to AppendFixed on the underlying string, so the ordering of output is kept. The `decided` local in these methods is left uninitialised, which is fine because it is never read.

The edge cases are the usual ones for these fields: NaN and infinities, negative zero, rounding carries, and the out-of-range `decimals` fallback. The formatting code does not change, so those should behave the same. What the test needs to show is that the `<false>` path really emits the same bytes as the `<true>` path.

The existing FieldsLikeTheLibrary check is the right place for this. After the three read-back fields, it should also write Fixed(f, 3), Fixed(f, 6) and General(f) on the same line. It then compares the whole line against printf of "%.3f %.6f %g" twice over and splits six fields instead of three. The bit-for-bit from_chars comparison can stay on the first three fields. Each value now costs more, so I will widen the sweep stride in the heavier build configuration to keep runtime in check. I will also add a benchmark for the late line, AppendLine with text only, to measure this path directly.